Shared helpers such as lowercasing, trimming and file reading live under the app layer. Lower-level code like the static-site server and the key handling has to reach up into that layer to use them. We want these helpers in a neutral base layer that every stage can depend on, so the layering stays clean. The site server should keep behaving exactly as it does now.

Today the site server includes the app layer's util header and calls the helpers unqualified. `mime_of` lowercases the extension with `lower`, `Site::load` reads the file with `read_file`, and `Site::headers` trims each header name and value from the `_headers` lines with `trim`. The helpers are moving to a base namespace, alongside the URL code and the errors that other stages now use from there. So this file has to include the base util header and qualify those three calls as `base::lower`, `base::read_file` and `base::trim`. I also want a short header comment stating what the file does: it serves the built page at `/` with the headers from `_headers` and precompressed bodies.

I could add a using-declaration or a namespace alias to avoid touching the call sites. I prefer explicit `base::` qualification, because the keys code moving in the same pass uses it and it shows at each call where the helper comes from. Nothing in the logic changes. That covers the MIME table, the cache that clears once it holds more than 64 entries and the rule that skips path-pattern lines. The existing site tests should pass unchanged and are enough to pin this down, along with a clean build to confirm that nothing still refers to the old header.